Every window test class repeats the same setup: it keeps a temporary settings directory, checks that the directory is valid, and points application settings at it. Copies drift as new suites appear. Window suites should get isolated temporary settings from one shared place, so a new suite cannot forget this step.

Today CPelvarViewTest derives from QObject and holds its own QTemporaryDir m_settingsDir. Its initTestCase does nothing except verify that the directory is valid and call UseTemporarySettings on it. CDesktopConventionsTest, CServicesTest, CGameWindowTest, CMainFrameTest and CHighDpiTest carry the same lines. CFileCommandsTest mixes that setup with its own m_filesDir check and reads m_settingsDir directly in the recent-file assertion. I am moving the directory and that initTestCase into a shared QObject base that these suites derive from. The base also exposes the settings path, so the file-commands test can still check where QSettings writes.

For this view test, the only local changes are to include the base's header, derive from the base and drop the slot and the member. init and cleanup stay as they are. I need to confirm that QtTest runs a base-class initTestCase slot when the subclass has none. Where a subclass keeps its own initTestCase, as CFileCommandsTest does, it must call the base version first. Otherwise the settings quietly stop being isolated.